The text encoder holds its stop words twice: once as a string set for the public accessor and again in a second table used for fast lookups while emitting terms. This doubles memory and risks the two copies drifting apart. Keep one store of stop words. Lookups during encoding and the words `stop_words()` reports must stay as they are.

Today the constructor fills `stop_words_`, an unordered_set of strings, from the lines of the segmenter's stop-word file when `options_.stop_words` is set. It then copies each word into `stop_index_`, a `TokenTable`, which `Emit` queries so it can skip stop words without building a string key. The set exists only so `stop_words()` can return a reference to it. I want to keep the `TokenTable` alone, renamed `stop_words_`, because it serves the hot path. `Emit` then checks it directly. `stop_words()` can no longer hand out a reference, so it builds a fresh set from the table's entries and returns it by value.

The cost of that is a copy on each call. Callers of `stop_words()` probably use it only rarely, for inspection or tests, but I still need to check whether any of them hold the returned reference or call it in a loop. The header needs `TokenTable.hpp` included directly. Empty lines still name no word, and when stop words are disabled the set comes back empty. A test should compare `stop_words()` with the file's lines and show that a stop word is never emitted as a term.